Loading a shorter CV list after a longer one leaves the extra rows of the longer list behind in memory. Saving afterwards then writes those stale entries after the new list's last CV, so the saved file mixes the two lists. A load should replace the list completely, so that a later save contains only what came from the new list.

Today takeLoadedFiles copies files.lines[1..lineCount] into editor.listen_zeilen and sets cv_anzahl to lineCount minus one. It never clears the entries past lineCount, and its header comment even says those entries keep what they held. A save that writes a fixed number of rows therefore picks up leftovers from the earlier, longer list. For an option decoder with byte80_option set, that is 184 rows. The fix is to empty listen_zeilen at the start of takeLoadedFiles and then fill it. I prefer that to clearing only the range from lineCount+1 to the old length, because the previous length isn't tracked reliably and a full fill costs nothing. I also update the header comment, which currently promises the old behaviour.

The test loads mnu_MV08 with an option decoder set up, then writes a 173-line CV_Standart172.txt and loads it through mnu_MV04_neu. It checks that cv_anzahl is 172. In the saved lines it expects row 172 to hold that list's last entry and rows 173 to 184 to be bare ";;;". It also expects "Ende CV" at index 185, so the row count stays fixed while the content beyond the list comes out empty.